The capability budget never recovers during a run: the XMPP plug-in's capability tables and cache file only grow, so once a contact's share is spent its new tags stay dropped until restart. When no XMPP connection is left, the tables, the file and the budget should all be emptied, so the next connection starts with every share whole.

Today the stanza filter holds a NyPurpleCapabilityBudget that counts what the plug-in keeps and only forgets a connection's pending questions on signing off. The plug-in never drops what it kept while running, so a share that reaches its maximum stays full. The budget now offers isEmpty and clear. The filter also needs something that notices when the last XMPP connection ends, empties the plug-in's tables and file, and clears the budget with them. I am giving the filter a member, capabilityReset, built around the budget. onSignedOff tells it a connection ended, after forget has run, and detach cancels it, because the library unloads the plug-in as it quits.

Reaching the plug-in's internals probably depends on the shared NyPurpleXmppPlugin lookup that NyPurpleOccupantResources now uses too. The budget test should show that clear zeroes entries, bytes, file size, shares and waiting questions. After that, a tag the plug-in knew before is asked about again and its answer kept, not refused.